On a development build, exporting to USB behaves as if the program were running on the instrument. The disk defaults to /dev/sda1 mounted on /mnt, and real mount and umount commands are run. On a desktop that fails or touches the machine's own disks, so the export path can't be tried. A development build should instead treat a folder called usb inside the application directory as its disk, with no commands run. The instrument build must keep its real device. The disk should also be flushed before it is unmounted, so that an exported file is not lost when the stick is pulled.

Today the USB disk has one set of built-in locations for every build: device node /dev/sda1 and mount point /mnt. The ZPVW_USB_DEVICE and ZPVW_USB_MOUNT environment variables override these, and the setters override both. A mount followed by an unmount records exactly two commands: "mount <device> <mount>" and "umount <mount>". Nothing flushes the disk between writing and unmounting. A development build follows the same path, so it issues mount commands against a device that is probably not there.

I want the default to depend on the kind of build, and I want both cases testable from a single test binary. So I'll make the choice a plain function, UsbDisk::builtInLocation(instrument, appDir), that returns a device node and a mount point. With true it gives /dev/sda1 and /mnt. With false it gives an empty device and appDir/usb. The compile-time ZPVW_INSTRUMENT_BUILD switch only picks which argument to pass. I could have left developers to set ZPVW_USB_MOUNT by hand, but everyone would have to remember to do it. A forgotten variable would still send mount at the real machine.

An empty device node is what marks a simulated disk. In that case mount creates the folder and runs no command, and sync and unmount do nothing and report success. isPresent must then report the folder as present. In a development build the environment can move the folder through ZPVW_USB_MOUNT, but a device given in ZPVW_USB_DEVICE is ignored, because mounting a real device from a desktop build is exactly what I'm trying to stop. The setters still win in both builds. When a test sets a device explicitly, the full command sequence runs, now with "sync" between mount and umount. That sync applies on the instrument too, so the recorded sequence everywhere with a device becomes mount, sync, umount.

Besides the disk code, the test class needs declarations for the new slots. The build must define ZPVW_INSTRUMENT_BUILD only for the instrument target. The existing export fixture's disk folder has to be the application's usb folder, so that a development build with nothing named lands in it. The fixture probably reports copy commands with its folder rewritten to /mnt, so the expected cp lines can stay as they are. I still need to check that.

For tests, builtInLocations covers both branches directly from either build. usbLocations keeps the instrument rows under the build flag. For the development build it gets two rows: defaults giving an empty device and APP/usb, and an environment row where the folder follows ZPVW_USB_MOUNT and the device is dropped. "APP" stands for a temporary application directory that gets substituted in. The test checks that mount, sync and unmount all return true. With no device it checks that no commands were recorded, that the folder exists and that the disk counts as present. Otherwise it checks the three-command sequence.

A development-only test also exports a project with nothing named. It first removes the disk folder to prove the mount recreates it. It then expects the success message, and finds the CZO and PDF bytes under usb/P in the application directory.